The shared harness behind the randomized tests of the stop model's world is written with French identifiers (its player type, the play method, the shrinking routine, the row builder, the message filter and most locals). The comments around them, and the rest of the test code now moving to English, do not match. That makes the harness hard to read and hard to pair with the tests that use it. The names should be English, and test players should expose `play(const Sequence &)`. Seeds, environment variables, row names and reported messages must behave exactly as they do now.

The header holds what every randomized test of the stop model's world shares. It reads numbers from the environment through `envNombre`. It runs a sequence on a fresh player with `jouerSeul` and shrinks a failing sequence with `raccourcir`, which drops steps and then the actions inside waits while it still fails. It mutes the screenless platform's "This plugin does not support" notes with `SansNotesDEcran`. `lignesDeGraines` builds the data rows, `kParBanc` (100) sequences per row, and `randomSequences` drives a row and reports the first failure. The logic is fine. The names are the problem: they are French, while the comments already speak of a player, a sequence, a seed and shortening. The model's own types are moving to English at the same time: `Move`, `during`, `moves`, `Setup`, `Kind::Seconds`, and `errors()`/`second()` on the rig.

So this is a rename with no change in behaviour. The template parameter becomes `Player` and the method it must provide becomes `play`. The member-pointer parameters become `moves` and `during` to match the renamed `Sequence::moves` and `Move::during`. The helpers become `envNumber`, `playAlone`, `shorten`, `NoScreenNotes`, `filterMessage`, `kPerPlayer` and `seedRows`, with locals like `trial`, `shrunk`, `seed`, `failure`, `alone`, `shortest`, `watch` and `everySeed`. I could leave the header alone and only rename the players, but the header's contract would then name a `jouer` that no longer exists. That is a worse mismatch than a one-time rename.

Some care is needed where a name is a string and not a symbol. The data column `premiere` becomes `firstSeed`, and the `QFETCH` in `randomSequences` must use the same text or QtTest fails at run time, not at compile time. Both live in this header, so they change together. The column `nombre` I leave as it is, on both sides, to keep the change small. A few other names keep their names too (`nom`, `defaut`, `ouverts`, `precedent`, `dedans`), since they do not show in the header's contract.

Strings that users or scripts see stay unchanged. That covers the environment variables ORBELA_MODEL_SEED, ORBELA_MODEL_SEQUENCES, ORBELA_MODEL_EVERY and ORBELA_MODEL_WHOLE, with their defaults of 1 for the seed and 0 for the two switches. It also covers the row names "seeds %llu to %llu", the "failing seed", "%llu sequences from seed" and "%1 failing seeds" messages, and the " (only after the sequences before it)" note. The rules stay the same as well: the player is reset after any failure, in every-seed mode it is rebuilt and the loop goes on, and shortening happens only when the sequence fails alone and WHOLE is unset.

Other code must follow. Every test player needs its method renamed from `jouer` to `play`. Every test's data function must call `seedRows` in place of `lignesDeGraines`. Any direct use of `raccourcir`, `jouerSeul` or `envNombre` outside this header still needs a look. The calls to `randomSequences` must pass the renamed member pointers, `&Sequence::moves` and `&Move::during`. The compiler will catch every missed symbol, since they are templates instantiated in each test, but not the column string.

For testing, the point is that nothing observable moves. I would run each randomized test with the defaults and check that the row names and the final timing line keep their form. I would also run with ORBELA_MODEL_SEQUENCES set to a number that is not a multiple of 100, which makes a short last row, and with a planted fault under ORBELA_MODEL_EVERY=1 and ORBELA_MODEL_WHOLE=1. That confirms the failure lines and the shortened sequences keep the same text as before.